Loading a bookmark refuses with "The database of this bookmark has changed since it was marked." whenever the file's stamp has moved at all. That includes a changed mode, owner or link count, which leave the bytes untouched. It also misses a file that gets rewritten between the check and the reopen. A bookmark should load whenever its game number still names the same bytes, and it should be refused whenever those bytes differ.

Today a bookmark keeps only the FileStamp from IndexedDatabaseStamp(). BookmarkDatabaseUnchanged compares it against StampOfFile(b.Database), so any change to the change time counts as a changed database. Those false refusals come from chmod, chown, hard links and extended attributes. After LoadBookmark reopens the file, nothing checks that the list built now comes from the same bytes the slot was marked from. Only the file name and the row count are checked. The database layer now keeps an IndexedFile, which is the stamp plus a checksum of every byte. So the slot stores b.Indexed, and BookmarkDatabaseUnchanged asks FileHoldsIndexedBytes. When only the change time has moved, that call reads the bytes, or reuses the open file's index, and it updates the slot's change time so the file is not read again. For this reason the slot is taken by non-const reference.

I also add BookmarkMatchesOpenDatabase, which compares the database's fresh IndexedDatabase() with the slot through SameIndexedBytes and also requires DatabaseFileName to equal b.Database. LoadBookmark calls it after opening so that a write in between is refused, and it shares the refusal message as BookmarkDatabaseChangedText. If a checksum is missing, these checks probably do not treat the bytes as the same. Tests should cover these cases: a chmod leaves the bookmark loadable; a rewrite with the write time put back is refused; and a file changed between the check and the reopen is refused.